When a price is typed with tax included, the till derives the net price by dividing out the tax and rounding to nearest. Once the tax itself is rounded up or down, that net price can charge one unit more or less than was typed. At 20 % rounding up, 0.99 gives 0.83, which sells at 1.00, while 0.82 sells at 0.99. The derived net price should be one that actually sells at the typed price, so the shelf price matches the charge.

Today TillUnitPrice rounds the net price to the place count, rounds the tax with RoundByMode, and rounds the sum. Going back from a gross price uses NetFromTaxInclusive, which rounds gross/(1+rate) to nearest. That ignores the tax rounding mode, so the result can charge a different price. The exact quotient always falls between two candidates at the last place: its RoundDown and its RoundUp. I will try both through TillUnitPrice and take the first that charges the typed gross, with a small relative tolerance for floating-point error. If neither charges it, some gross values are simply not reachable (at 20 % rounding up, nothing sells at 0.97). In that case I keep the nearest value from NetFromTaxInclusive so the dialog can still warn about the real selling price. I will pull the tax step out into a helper so TillUnitPrice and the new inverse share it.

The search pick and the batch dialog probably need to call the new function, and their expected values change with it (10.73 at 7.25 % rounding down becomes 10.01). The unit test should run every net price up to some bound through TillUnitPrice in each mode, across several rates and place counts, and check that the new function returns that same net price. Every gross price that no net price sells at must still give the nearest value.